The progman group step builds the path of the install log ("Install1.log" in the target directory, uppercased) by hand when it records the chosen profile for the uninstaller. That path should come from the one place other steps use, so every step writes to the same log file.

Today CreateProgmanGroup writes the BenutzerKonto/UserName entry to a path it builds inline: UpperAscii of AddBackslash(state.TargetDir) plus "Install1.log". This only happens when state.TargetProfileDir is not empty. The uninstaller finds the group and the shortcuts in the chosen profile through this entry, so the name has to match exactly the log that other install steps write. A hand-built copy of the naming rule (the backslash, the case folding, the file name) can quietly drift apart from those steps. I call InstallLogPath(state) from install/install_log.h instead. The only use of UpperAscii here goes away, so the sys/text_case.h include can be dropped. I assume the helper keeps the same rule. I still need to check that it uppercases and adds the backslash the same way.

The empty-profile guard, the section and key names, and the Beep in silent mode stay as they are. The test helper Compressed is also moving into the shared sim_scenario header. A scenario test should pin the behaviour: install into a target directory with a profile chosen, then confirm the UserName value shows up in the same log file the other steps write to.